The editor ignores the scale factor a host passes to it. It always takes its size from the user's stored choice or the desktop's factor, so on a HiDPI host it can come out wrong. The editor should follow the host's factor whenever the user has not picked a size. It should take that factor at once, without asking the host to resize it.

Today the editor's size comes from two sources: a size the user picks from its menu, and the system's factor, which is 1.75 in this fixture and gives 1145×754. A host's factor has nowhere to go, and the CLAP side refuses set_scale. I want a third source on the editor, called setHostScaleFactor, taking an optional double. It sits below the user's explicit choice and above the system's factor. Automatic means "defer", so it lets the host's factor through. The host value goes through the same snapping as the other sources, so 1.4 becomes 1.5. A missing or non-positive factor falls back to the system's factor and is not treated as an error. CLAP's set_scale, an LV2 options feature and a scale option for the standalone tool can probably all feed this one entry point.

The host is the one that announces the factor, so the editor applies the new size straight away. It must not send the host a resize request, which is what e.asked records. The test walks through the cases in order, so each case also checks the transition from the one before. It pins the expected sizes: 1308×862 at 2.0, 818×539 when the user chose 125, and 1635×1078 for Automatic at 2.5. After each call it checks that e.asked stays empty.